Restoring batches from a backup file while the user database is locked (held by another process) leaves the batches list in the batch window empty. The batches are still in the store, but the list shows nothing until the window is reopened. The user is already told the file could not be imported. After that, the list should still show every batch it showed before the restore. A failed restore should not make the user think their batches are gone.

Today OnRestoreBatchesClick confirms with the user and forgets the current batch. It then clears m_batchesList with DeleteAllItems, calls CBatchFile::ImportBatchesFromFile, and refills the list through PopulateBatchesList. PopulateBatchesList returns early when there is no open database. It only logs when the query throws a wxSQLite3Exception. In neither case does the caller learn of the failure, and the rows were already deleted. With a locked store the import fails and the re-read fails too, so the list ends up empty.

I want reading and showing to be separate steps. A new private ReadListedBatches will fill a std::vector<CBatch> with the batches whose ID is above 1, in store order. It clears the vector and returns false when the database is missing or closed. It also clears the vector and returns false, after logging, on a query exception. PopulateBatchesList keeps its behaviour on top of it. The restore handler reads first and returns without touching the list if the read fails. Only on success does it delete the rows, write the new ones, and insert the new-batch item. I considered making PopulateBatchesList itself return bool, but the rows would still have to be deleted before it appends. Reading into a vector is what lets the existing rows survive a failure. I also skip InsertNewBatchItem on failure, because the old list presumably already ends with that item and adding another would duplicate it. The header needs <vector> and the declaration.

The test should lock the store, restore a backup, and answer yes to the box. It should then check three things: the "could not be imported" box appeared, the stored state did not change, and the listed rows match what they were before the restore.